Per-match CSV rows don't say which seed produced them. Now that a simulation can cover several runs with consecutive seeds, and CSV files from separate runs can be pooled and summarised together, a row can't be traced back and replayed. Each CSV row should carry its seed, and the header should name that column.

Today AppendCsvRow takes the match number, the MatchResult and the counts, and the header ends with back_entries_2. With runs stepping through seed, seed + 1 and so on, and pooled files summarised by lowest, highest and distinct seeds, the match index alone no longer identifies a game. So I'm giving AppendCsvRow the seed as a new std::uint32_t parameter ahead of the match number and adding a "seed" column to the header. The trace records take the seed as an optional instead, but every CSV row has one, so a plain value fits here. Putting the seed column last probably keeps existing readers that index columns by position working, though that still needs a look. The pool reader in match_pool needs to parse the column back.

The HeaderNamesEveryColumnOfItsRows test has to call the new signature and expect a "seed" field. I'm using 4294967295u, the largest uint32 value, to check that it prints unsigned and in full rather than wrapping negative or being cut short. The test still checks that the header and the row have the same number of fields and map name to value, so a misplaced column would fail it.